When a write to a target fails, the caller only learns the outcome and its message, not how far the conversation got. The wire step (handshake, loader size, loader byte, end mark, image size, block number, checksum, final reply) is recorded on the link while the write runs. A caller that runs writes on several ports cannot easily ask each write where it stopped. I want every write to report, once it returns, the last wire step it reached, next to its progress, so that a failed port can be reported with its exact stopping point.

Right now Converse takes a ProgressDisplay and passes it to SendLoader and SendImage. The same functions also call link.SetStep with a WireStep, and a block or byte number where one applies, so the step lives on the Link. BootHandshake takes only the link. Progress and step are two pieces of per-write state, but they travel by different routes. Only the progress belongs to the write. The step belongs to the transport, which is the wrong owner if a caller wants to read it after the write returns.

I will put both behind one StepTracker that wraps the ProgressDisplay and records SetStep calls. SetStep, SetMaximum and SetValue move to it, and Converse, BootHandshake, SendLoader and SendImage take it in place of the progress. The request-based WriteTarget builds a tracker from request.progress. The overload for callers that read the files first takes a tracker directly, so WriteRun's callback, and the lambda in Write, can query it afterwards. I could have left the step on Link and added a getter. But that ties the report to a link object, which may be reused or torn down, and progress would still go by a separate route. The WriteRun side, the BootHandshake signature, and whether Link::SetStep is still needed all need a look. Link::SetStep can probably go.

Some edge cases. If the link is already down, Converse returns before the handshake, so the tracker has recorded no step, and it must report that as such. SendLoader returns LoaderMissing or LoaderTooLarge before sending the size, so the step stays at whatever the handshake left. SendImage calls SetValue(0) after the final reply. That has to keep reaching the display unchanged. Tests should pin down that the progress maximum and values seen by the display are the same as before. They should also check that a failure while waiting on a block reports WireStep::Block with that block's number, and that a failure on a loader echo reports WireStep::Loader with the byte's index.